On the basic-data input form, the table entries for the backfill unit weight (Text8) and the soil friction angle (Text7) do not carry proper names. The unit weight's entry holds the on-screen caption text, including the run of blanks left for the γ mark. The friction angle's entry has no φ. The form hides this by overriding the two box descriptions afterwards, but anything else that names a box from the table probably still gets the raw text. Both boxes should be named "墙背回填土湿重度 γ (千牛/立方米)" and "土的内摩擦角 φ" everywhere. The form's visible captions must not change.

Today kInputs gives Text8 the quantity "墙背回填土湿重度        (千牛/立方米)". That is the literal caption, blanks and all, and the blanks only exist so that the γ mark, Label11, which suite::AddMark places as a subscript, can sit in the gap. Text7 is just "土的内摩擦角". After suite::DescribeBoxes runs, the constructor patches both entries with describeBox calls to restore the proper names. The table itself stays wrong. Any other consumer of the table would see the gap text or miss the φ, and that includes messages that name a refused box, which the form code elsewhere now raises by box. I think the most likely such consumer is those messages, though I still need to confirm where else the quantity is read.

I will make the table the single source of truth. The quantity becomes just "墙背回填土湿重度", and the symbol and unit, "γ (千牛/立方米)", go into the entry's fourth field, which is empty for most boxes. Text7 gets "φ" in that field. Once DescribeBoxes builds descriptions from the table, the two describeBox overrides can go. I still need to check that DescribeBoxes really joins the quantity and that field with a single space, so that the results match the old override strings exactly.

The caption is what takes the cost. The layout loop uses b.quantity as the label text, so Text8 would lose its gap and the γ mark would land on top of the text. I keep the gapped string as a special case in the loop for Text8 only, and reuse the same test to decide when to attach the mark. That lookup already keys on the box name, so it is no worse than before. Word-wrap still checks b.quantity.size() > 30. The old and new Text8 quantities are both under 30 characters, so wrapping stays off. The Text7 caption is still the plain quantity, so it does not change on screen.

A test should check that the descriptions of Text8 and Text7 equal "墙背回填土湿重度 γ (千牛/立方米)" and "土的内摩擦角 φ". It should check that the Text8 caption text is still the gapped string, with Label11 attached and no word wrap. It should also check that a message naming either box uses the clean name rather than the caption text.